The GUI's frame loop wakes every 200 ms even when nothing is happening, only to check whether another thread has sent the window anything. An idle window therefore costs CPU time and battery for nothing. The loop should sleep until there is real work. That means the window system has an event, a message arrives from the tray, a later start, the notifier, BlueZ, the worker or the scan, or one of the window's own timers comes due. Those timers are the hidden start's grace, the settling of preferences and the reconnect retry. While something is animating, frames should still come at the usual pace.

Right now `run_window` calls `glfwWaitEventsTimeout(kFramePeriod)` whenever the pacer is not immediate. Nothing signals the GLFW wait when another thread sends the window something, so the fixed timeout is the only way GuiApp's channels get drained. `process_messages` then pulls from `tray_requests`, `app_requests`, `notifier_log_` and `bluez_events`. The timeout also drives the timers, for example `save_preferences_when_settled`, which checks `unsaved_since_` against a hard-coded one-second settle. The real-window test even expects at least two idle wakes to draw nothing, which shows the wakes are wasted.

My plan is to make the loop wait on file descriptors. Each channel exposes a wake fd. The loop gathers them, together with the window system's, and waits on all of them at once. I'll add `GuiApp::inbox_fds()`, which collects the four channel fds and skips any that are negative, since a channel may have none. The session adds its own fds, which probably belong to the worker and the scan. For the timers I'll add `next_due()`, which takes the earliest of `hidden_start_deadline_`, `unsaved_since_ + kPreferencesSettle` and `reconnector.next_retry()`. The settle constant moves to the header so that `next_due` and `save_preferences_when_settled` share one value. In the loop, the timeout is a frame period only when the pacer says `timed()`, meaning a picture is still moving. It is then capped by the time left until the next due point, rounded up to whole milliseconds so the loop does not wake just before the deadline. It never goes below zero. With neither, the loop sleeps without a timeout.

I chose this over a longer fixed timeout or posting GLFW empty events from each sender thread. A longer timeout still leaves periodic wakes and delays replies. Empty events would spread GLFW calls through code that should not know about the window. The one edge that needs care is that a wake fd stays readable until it is reset. Every drain function therefore has to call `clear_wake()` before its `try_recv` loop. If it cleared after, a message that arrives between the last receive and the clear would be lost until the next wake. Not clearing at all would make the wait spin. `WorkerHandle` gains a third member, so test rigs need to pass `{}` for it.

The real-window test should pin down that, left alone, the loop wakes only a handful of times per idle second. That means the worker's state reports and the frames that settle after them, capped at four wakes rather than a timer-driven floor. Unit tests for `next_due` should cover each timer being alone, earliest and absent.